The command line's LED commands have no end-to-end check that settings survive a trip to the driver and back. Several cases need pinning down. A settings file sent and then saved should come back byte for byte, with no times swapped and the largest values intact. A repeat count stored on the board above what a settings file allows should still save as a file that loads again. An LED type with a negative code in the catalogue should still be recognised on the next start. Without these guarantees, users can silently lose or corrupt their LED setup.

The CLI tests for the led command already cover saving and applying levels and usage errors against a plain virtual board. Each run of the CLI starts a fresh board, though, so one invocation cannot send settings and a later one save them. The board firmware now accepts an eeprom=FILE option that keeps the driver's settings between runs and refuses a file of the wrong size. That is what lets me write real round trips through separate CLI runs.

I'll add a small helper, StoredDriver. It builds the --virtual-board prefix with a chosen ledcode and a unique temporary eeprom path, and removes the file when it goes. Its SendThenSave runs "led send" on a file and then "led save" to another temporary path, then returns what was saved. A Contents helper reads a file whole in binary mode, so CR LF line ends are compared exactly. I prefer this to poking the firmware directly because the point is the CLI's parsing and formatting on both sides, not the board's storage alone.

For the exact round trip, every time value in the first sample differs from the others. If a rise and fall time, or an on and off time, were swapped anywhere between parsing, the HID reports and formatting, the saved text would differ. The second sample pushes the extremes: levels of 0 and 255, pulse times of 65535, and a flash-on-clash triple of 65535, 0 and 32767. That last triple shows the repeat count at its largest file value and the other two times at both ends of their range. I compare whole strings, so any change in spacing, order or line ends also fails.

The repeat count is the awkward edge. The board holds it in 16 bits, but a settings file takes at most 32767. I write the count straight into the last two bytes of the eeprom image, big-endian, which the comment records as the flash-on-clash repeat count. I try 32768, the first value over the limit, and 65535. For each, the saved file must contain the count held to 32767. Sending that file back must also succeed, since an out-of-range value would leave a file the tool cannot load again. This probably means the save path in the LED logic needs a clamp if it does not already have one. That still needs a look.

For the negative code, I need a catalogue of my own. I make a temporary application folder containing KestraneLEDS.ldcfg with two entries, one at code 1 and one named "Minus five" at code -5. I also make a copy of the CLI next to it so that catalogue is the one read. Running "led set-type 'Minus five' --yes" with a HID log must print the type, code -5, a voltage of 6.0 and an overdrive of 100. The first 0x3d write must carry fffb 003c 0064, which is the code as the same 16 bits. A second run of "led info" must then find "Minus five" with code -5 again. That only works if the driver's unsigned word is read back as signed before the catalogue lookup, so the reading side may need the same care as the writing side.

Other pieces come along with this. The file needs <filesystem> for creating and removing the application folder. The firmware test and the LED panel test for low overdrive are separate but use the same eeprom option. Each test must clean up its temporary files so repeated runs stay independent.